The Transactions page is still fed by hand. The main window pushes a currency string and a USD/CAD rate into it, and the page builds its own ledger and plan access from a raw database connection. As a result, its cash total can fall out of step with the base currency and quotes the rest of the window uses. The page should read the same portfolio state as the other pages. Its totals should follow a change of base currency or new quotes right away. The transaction list itself should only reload when the page is shown.

Today the frame is built through `CreateForDatabase`. That factory throws "A database connection is required." when it is handed no connection. The constructor then keeps the `SQLite::Database` and makes its own `TVTRTransactionRepository` and `TVTRWeeklyPlanRepository`. Market data reaches the page only through `SetMarketContext(gold, silver, rate, currency)`. The existing test shows that call trims and upper-cases the currency text and treats anything other than USD as CAD. It also exposes `DisplayCurrency` and `CurrentSummary` so the test can look inside.

The main window is moving to one shared session that owns the database-backed state, the base currency and the merged market snapshot, and pages take a reference to it. So the frame's constructor takes the session instead of a connection, and its services stay as they are. Once that happens, the null-connection factory has nothing to guard, and `ThePageNeedsADatabase` goes with it. I could keep `SetMarketContext` and have the window call it from the session. That would leave each page holding its own copy of currency and rate, which is exactly the drift I want gone. The page should listen to the session and read its summary.

The currency-parsing cases in the old test (" usd ", "EUR") stop making sense. The session changes base currency through an enum, so there is no free text to normalise. What stays worth pinning is what the user sees. In USD at a rate of 1.25, the 2,500 CAD contribution shows as US$2,000.00. In USD with no rate it shows US$0.00. In CAD it shows CA$2,500.00. Across all of these the session's `Summary().CashBalanceCAD` stays 2500, because the ledger is kept in CAD.

To drive quotes I'll write a small helper in the test. It builds a `TVTRMarketSnapshot` quoted in the session's base currency and sets `HasUSDCADRate` only when the rate is above zero. It calls `ResetMarket` before `ApplyMarketSnapshot`. The reset probably matters because applying a snapshot merges into what is already there, and a case with no rate must not inherit the previous case's 1.25. I change the currency first and quote second, so the totals the test reads reflect both.

The second half of the test keeps the old promise in the new shape. I add a transaction straight through the repository and then apply a fresh quote. The totals must be valued again, so cash reads CA$2,600.00, since the loop ends in CAD and the rate does not matter there. The list must stay as it was, with one row and a `TransactionCount` of "1". Revaluing the summary on every quote is cheap and keeps the totals honest. Reloading the list model on every timer tick would reset the user's place in the list for no gain. Only `ShowPage(TransactionsPageIndex)` should reload it, after which the list has two rows and the count reads "2". The window has to expose `Session()` and `ShowPage` for this. The test also needs the session header.

Around this file, the weekly plan tests switch to the session's `PlanCalculated` signal and its `LastPlan`. The window builds the session before the shell and starts the market feed timer from the stored refresh minutes. I still need to check that nothing else calls `CreateForDatabase` or `SetMarketContext` once they are gone.